When the repair cannot read the source file, use its scratch folder, or take the folder's lock, the error it reports is assembled on the spot. Japanese text is glued to a system error number, and the number is sometimes fetched from the thread's "last error" after other calls may already have overwritten it. The failure is thrown as a plain runtime error, so callers cannot tell a repair failure from any other exception. Each of these failures should report the actual system reason for that call, use wording kept in one shared place, and surface as the repair's own failure kind.

Today this code gets system errors in three different ways. `ReadOnlyFile::open` fills an `int&` and returns null. `identity` returns a bool, and `readAt` returns -1, and in both cases I then have to ask `platform::lastSystemError()` for the reason. `LockFile::take` returns a three-way `Outcome` and fills an `int` only for `Failed`. `failToRead` takes an int and turns it into text with `systemErrorText`. In `stateOf` the reason for a failed `identity` is read from the last-error slot afterwards, which is fragile: anything that touches the system in between, even an allocation, can replace it. The messages are written inline as Japanese string concatenations and thrown as `std::runtime_error`.

The platform layer is moving to functions that return a `platform::SystemError` value. That value is false on success, carries a code and its own `text()`, and answers `diskFull()`. The header already declares `identityAt`, `open`, `readAt`, `identity` and `lockForReading` in that form. So this file has to follow. Each call becomes `if (const platform::SystemError error = ...)` with the reason captured at the point of failure, and `failToRead` takes the error object. The message wording moves out to `repairM::describe` (`stateUnreadable`, `notRead`, `scratchFolderUnusable`, `scratchFolderIsALink`, `scratchFolderBusy`, `beingWritten`, `changedMeanwhile`). I throw `repairM::Failure` so callers can catch repair failures as one kind. I could have kept the int codes and only moved the text, but then the last-error race in `stateOf` stays. The replacement code is already being converted to the same pattern, so mixing the two styles would be worse.

The lock is the one place where a failure is not really an error. "Held by another" was a separate `Outcome`, and it now arrives as an error whose `code()` equals `platform::kHeldByAnother`. I check for that first and throw the busy message naming the scratch folder. Any other error goes through `failToUseFolder` with the system's text as before. The `scratchLock` early return and the link removal around it keep their order.

The trap is inverted truth. `sourceStillAt` used `identityAt(...) &&` to mean "succeeded". With the new return type a true value means failure, so that condition must become `!platform::identityAt(...)`, or the function would compare identities it never filled in. `onOneVolume` in the replacement code has the opposite polarity and is already flipped, and I should look for every other caller of these functions for the same reason. In `stateOf`, `readAt` now reports the byte count through an out-parameter. The old code only rejected a negative return and ignored a short header read, and I keep that: only an error throws, and the count goes unused. The header array starts zeroed, so a short file still compares consistently.

Elsewhere, the sidecar code's `couldBeHot` and `requireUsable` and the file-replacement helpers are moving to the same types. Anything that still catches `std::runtime_error` around a repair should probably be checked, to see whether `repairM::Failure` still reaches it the way it expects.

Tests should pin down a few things. With the scratch lock already taken by another process, `hold` must throw the busy description and not the generic "unusable" one. When the scratch folder is a symbolic link, it must throw the link description. `sourceStillAt` must be true for the untouched remembered file and false after the file is replaced or removed, which is exactly where the polarity slip would show. `checkSourceUnchanged` must refuse with the "changed meanwhile" message once the header changes. Where a platform failure can be provoked, the thrown text should carry that system reason and not a stale one.